Every data packet the transmitter sends currently copies the whole slice image out of its ring slot into the transmission's packet buffer. The output batch then copies it again into its own per-entry storage. On a busy link this is a lot of copying for bytes that already sit in memory. In addition, the main loop takes the encryption worker's mutex on every pass just to ask whether a slice is ready. The wanted outcome is that data packets reach the wire straight from the ring slot, with no copy of the slice, and that the readiness check no longer locks. Simulations and tests must still be able to see each datagram as one contiguous buffer.

Today `build_data` does a `memcpy` of the slice from its ring slot into `p.data.slice` or `p.data_fec.slice`. With FEC it XORs that copy into the group, and it returns the full packet length. `build` returns a single span, and the send callback takes a single span. `is_encrypted` locks `t->aes->mutex` to read `s->encrypted`. My plan is to make the datagram two parts. The head (header, departure time, and the FEC group number) is built in the packet buffer and ends at `offsetof` of the slice field. The slice is a span over the ring slot itself. The FEC XOR can read the slot directly. I am not keeping the old one-span-per-packet path with a copy only at the end, because that would still cost the copy. Gathering with two iovecs is cheaper.

The risk is lifetime. The slot is owned by the input and can be reused. For that reason the datagram carries the slot's slice number at build time, and I document that the slice part is valid only while the slot still holds that `seq`, and the head only until the next packet is built. The batched output then has to store a copied head plus a slot pointer and seq instead of the full image. Before it resends a backlog, it must drop entries whose slot has since been given to a newer slice and count them as too late. Non-data packets, meaning the key reply, ping reply and info, carry just a head and an empty slice, so `size()` and the iovec count must handle that case. For the lock-free check, `is_encrypted` becomes const and asks the AES side by seq rather than by a flag under the mutex. I still need to confirm that the worker publishes progress with proper ordering.

Every send callback changes signature: the sim, the test capture, and the discard stub. I add a `bytes()` helper so those callers can flatten the two parts. Tests should pin down three things. The flattened datagram must equal the old byte layout, with and without FEC. Non-data packets must have an empty slice. A blocked batch whose slot is reused must drop that entry instead of sending the wrong bytes.